The program registers its window classes in three places: the panel, the main window and the results window. Each place repeats the same registration steps, which means the same cursor, the same background colour and the same check for an existing class. The main window differs only by its icon. Any change to the common look has to be made three times, and the copies can drift apart. I want one shared place that registers a class, with behaviour unchanged.

Today RegisterPanelClass fills a WNDCLASSEXW with the arrow cursor, the COLOR_BTNFACE + 1 background and PanelProc, and returns true early if GetClassInfoExW already finds the class. RegisterMainClass repeats all of this and adds an icon loaded from resource 1, which it uses for both hIcon and hIconSm. CreateResultsWindow builds the same structure inline and returns nullptr when registration fails. I will take the panel's routine and generalise it into a function that takes the instance, class name, window procedure and an optional icon. The icon defaults to nullptr, so the panel and results classes keep no icon, and the main class passes its loaded icon. The same icon goes into hIcon and hIconSm, as the main class does now. It is declared in the header next to RegisterPanelClass, and the results window file needs that header included.

RegisterPanelClass stays as a thin wrapper so its callers don't change. I keep the early return on an existing class, because the results window can be opened more than once. A test should check that registering twice returns true. It should also check that the main class still carries its icon and that the results window still returns nullptr on failure.